The tests for the file layer (name checks, I/O error texts, text reading and writing) have grown into many small tests that repeat each other's setup and spell out the same error-text composition again and again. Some failure cases are checked more thoroughly than their siblings, for example a missing file versus a folder or device name. I want a shorter suite that covers at least the same behaviour and checks every failure case the same way. It should also pin the literal "I/O error N" wording for codes outside the table, because that is the text users see.

The suite currently has one test per small fact. FileNameChk device names and the extension check are split across two tests, and the path "/data/project/CON" is checked outside the loop of the other device names. TTxRdFile has separate tests for CR/LF lines, for cut long lines, for a missing file and for folder and device names. TTxWrFile splits backup handling, failed creation, write errors, permissions and date stamping the same way. Almost every error assertion is written out as Text(id) + "-" + path.string(). The result is long, and the coverage is uneven: a missing file is checked for Closed, Eof and an empty ReadLn, but a folder is only checked for its text and Eof, and a device name only for its text.

My plan is to add one small helper beside Text, ErrOf(id, file), that builds the table text, "-" and the file name. Each expectation then reads as the id plus the path. Where cases differ only in name and expected id, I turn them into loops over (name, id) pairs. Each pair then gets the full set of checks: error text, Closed, Eof and an empty ReadLn for the reader, and error text, Closed and a WriteLn that must not create anything for the writer. This tightens the folder and device cases rather than just moving them. The LowestFreeDescriptor helper has a single caller, so I inline it with a comment saying why a limit at that descriptor makes the next open fail.

For IoErrorText, the current checks compare codes 200 and 7 with Text(131) plus the number, and a separate line ties Text(131) + " 200" to "I/O error 200". I compare IoErrorText and IoErrnoText directly with the literal "I/O error " plus the code. That pins the wording users see, and for ENOMEM and EEXIST it still shows that codes which collide with other table entries fall back to that generic form. The dir.Write("file", "x") in the errno test is never read, so I drop it.

The reading test takes the most care. I put the 10000-character line, which is longer than one read, in the same file between the short lines and "last\r". I read with the sequence of limits 255, 255, 255, 255, 255, 3, 3, 255, checking that Eof is false before each call. The expected lines are "first", "second", two empty lines, 255 'a's, "abc", "ab" and "last". So the rest of a cut line is skipped, a line shorter than the limit comes back whole, and a trailing CR with no LF is dropped. After that, Eof must be true, ReadLn must return "" and ErrText must stay empty.

For the writer, the backup case moves into the "without any write" test under OTHER.PSW and OTHER.~SW. That keeps the USERS.PSW files already present from interfering, and the listing check that expects only USERS.PSW runs before the OTHER files are written. Failed creation and failed write share one test and reuse err. The original must survive both the descriptor limit (text 104) and the file-size limit (text 112). The permissions and date checks share one write of USERS.PSW. I set the date before Close, check FileAge on the writer, then check the permissions and the date through a fresh TTxRdFile, and keep the -1 result for a missing file.

Other test files are being consolidated in the same style. None of this changes production code. Every fact the old tests pinned should still be asserted somewhere, with stricter checks where the loops add them.